When text is pasted, typed or dropped into a data-bound line edit and runs past the box's maximum length, Qt silently keeps the start and discards the rest. The user is never told part of their text was lost. The program should warn them, at the moment of the edit, that the box is full and the excess was not taken.

Today ConnectControl wires a QLineEdit's textEdited straight to ControlChanged. A paste longer than maxLength is truncated by the widget before the signal fires, and nothing reports it. The binding is a platform-level piece and shows no UI, so the notice belongs to the application. I'll give TDataBinding a static, settable handler that it calls with the edit. The application's form unit installs it at registration and clears it at finalization. Once textEdited fires, the text is already clipped, so I can't tell how much was lost. I'll treat "text size is at least maxLength" as full. That means typing up to exactly the limit also triggers the notice, and the test expects that for exactly 32767 characters too.

I'll compute the full flag before ControlChanged, then write the field, then call the handler. That way the value is stored before anything is shown. The application's handler should defer the message box with a zero-delay timer so it doesn't open inside the key event. The test should paste 100000, 32767 and 32766 characters and check the stored length, one warning naming 32767, and no extra warning on save.